The mate benchmark tool can only build and check problems of up to 15 plies, solved by deepening 1, 3, …, 15. The solver can now search without a ply limit and report whether a mate is the shortest. There is no corpus of long mates (17 plies or more) to measure or check that path. I want the tool to generate random long-mate problems, each with a confirmed length. I want it to run such a file without a ply limit under a time budget, checking the length and whether the shortest was proved. I also want single-position solving to say when the shortest mate was not proved.

Today the bench has three modes. `generate` writes random positions with mates of 1..15 plies. `run` solves them by deepening up to kMaxDepth. `solve` handles one SFEN. Nothing tests the unlimited search (maxDepth 0) on long chases. The solver side now has shortenShare, meaning time spent looking for a shorter mate after the first. It also has MateResult::shortest. The bench should exercise both, and `solve` should print "(shortest not proved)" when a mate comes back without that flag.

For generation I need positions that actually produce long mates. The existing short-problem generator probably yields mostly short ones. So I'll add two shapes. The first is a king on the top ranks behind a wall of the attacker's pawns with gaps, where the attacker holds a few pieces and must drive the king along. The second is a king near the top edge with scattered pieces and a stronger attacker hand. Half the time the defender gets every leftover piece, as in composed problems; otherwise it gets nothing, which leaves fewer interpositions. Piece counts must stay within the set, so I'll keep a kSetCount table indexed by hand type. I also need to respect dead squares and the two-pawn rule when placing pieces, and skip positions where White is already in check.

Filtering has three stages. A cheap unlimited search with 20,000 nodes and shortenShare 0 picks candidates. Every 50 tries I'll print a histogram of first-found lengths to stderr, so I can tune the generator. Candidates at or above MIN get an 8-second search with a generous shortenShare to get the real length. I keep them only if that length is between MIN and 99. Then a fresh solver, so no table entries carry over, searches with minDepth = maxDepth = that length. It must find a mate of no more than r.length, and exactly r.length when the first search claimed shortest. That guards against a wrong length slipping into the corpus.

The output line stays "sfen<TAB>length", so it is parsed the same way as before. I add a third field, "shortest" or "at most", so the runner knows whether to demand equality or only an upper bound. The file is opened in append mode so several seeds can fill one corpus. I considered reusing `Run` with a larger kMaxDepth. But deepening by two up to 99 plies would be far too slow, and it would not exercise the unlimited path at all, so a separate `run-long` is justified.

`run-long` clears the table per problem and solves with maxDepth 0 and a per-problem time limit, 10 seconds by default. A problem counts as wrong if the status isn't mate or the PV length differs from the reported length. It is also wrong if the length mismatches: unequal when the file says "shortest", longer than expected otherwise. When the answer is right but not proved shortest, I count it separately rather than as wrong. Time overruns are counted too. The summary and exit code follow the style of `Run`.

The usage text and main's dispatch need the two new modes. The defaults are a count of 60, seed 1, MIN 17, and 10 seconds for `run-long`. Edge cases include lines starting with '#' and lines without a tab, which `run-long` skips, and bad SFENs, which it reports and aborts on as `Run` does. A good check is to generate a few problems with a small COUNT, then run them back. Every line should pass, and for lines marked "shortest" the length must match exactly.